File contents that the page sends to the native side always arrive as one Base64 text. The native side then decodes and copies that text before it can analyse a PDF, convert it to PDF/A, write it to disk or open it. Large files cost memory and time because of this. The commands should also accept bytes the page side has already decoded and should work directly on them. Results and error messages should stay as they are today.

Right now comando_analisar_pdf and comando_converter_para_pdfa take a const std::string& holding Base64. Each one captures it by reference into executar_bloqueante, and that path ends in descodificar_base64. gravar_ficheiro_binario and abrir_temporario work the same way: the command table reads two text arguments and passes the raw Base64 along. I want one value for "received content" that holds either the Base64 text or a shared block of memory the request already carries. The commands and the PDF functions then take that value by value. Because a blocking task may outlive the caller, the lambdas have to move it in and own it, together with the memory its bytes live in, while qpdf reads. A reference is not enough there. analisar_pdf_bytes can take a string_view. analisar_pdf_base64 stays as a thin wrapper so its callers keep working.

The tests in this file have to construct the argument explicitly with ConteudoRecebido::de_base64, and that includes the concurrent test, where four threads each wrap the same shared Base64 text. The behaviour to pin down: a valid PDF still converts with the same keys and an empty "avisos" array. "@@@@" still fails with a message that starts with "O PDF em base64 é inválido: ". The exact decode error text probably needs a check in the analysis test. A bytes path that receives a null memory pointer should yield an empty view and must not crash.